When a bulk erase is used before programming, a bit that stays at 0 beyond the end of a shorter image goes unnoticed. The part is then reported as erased and programmed even though the erase did not fully take. The blank check after a bulk erase should cover the whole part, so that such a failure is reported as "ROM not erased".

In `EraseForProgramming`, when `bulkEraseOnly` is 1, I call `engine->BulkErase()` and compare the returned byte count against `engine->romSize`. On this path `engine->romSize` holds the image length, not the part size, so `BulkErase` probably blank-checks only that far. A stuck bit past a shorter image is never looked at. The part size is already available here as `romSize`. I would rather not change `BulkErase` or give it a new length parameter. Instead I set `engine->romSize` to the part size just for the call, and restore the image length right after so that later writing and verification still use the image. The comparison and the printed "romsize" value should both use the part size.

Other callers of `engine->romSize` still need a look, to confirm that nothing else reads it during `BulkErase`. A test should put a stuck bit well past the image, at 0x1FF00, with default retries. It should expect "ROM not erased" followed by "ERROR: 0FL01", a failure exit, and a single erase attempt.